The first time an editor opens in a process, its first draw is slow. Images are decoded lazily, one at a time under the cache's lock, as each one is first drawn. That first draw needs every image the editor registered, so the decodes run one after another on the drawing thread, and the large strip images take most of the time. The first editor should appear faster, and on machines with more than one core the work should use more than one. Each image must still be decoded exactly once, none before the first is needed, and readers must never see a half-prepared image.

Today `BitmapCache::Decode` takes `mMutex` and returns early if `mReady` is already set. Otherwise it loads that one image with `duv::loadImageResource`, bumps `mDecodes`, runs its pending preparations and publishes `mReady`. Because the first paint touches every image in turn, the cost is the sum of all the decodes, paid serially on one thread. Since the whole paint needs them all, waiting for each image to be asked for gains nothing once the first one is. So when the first undecoded image is needed, I'll gather every other `LazyImage` in `mEntries` that isn't ready yet and decode them all in one go. The decode-and-prepare body moves into a static `DecodeOne`. It touches only its own image, so two threads can run it on different images at once while the caller holds the lock.

To spread the work, I'll sort the batch largest first by `mHeaderWidth * mHeaderHeight`, widened to long long. Workers then pull indices from an atomic counter, which balances the load better than a fixed split. The big strips go first, so neither thread ends up with one huge tail. One helper `std::thread` is enough, and a pool isn't worth the trouble. I'll start it only when there are at least two images and `hardware_concurrency() > 1`. If creating the thread throws, I'll catch it and let the calling thread do everything. Under `_WIN32` the mingw win32 thread model has no std::thread, so that path stays single-threaded. Nothing sets `mReady` until the helper has joined. `mDecodes` grows by the batch size, so the count still means each image once. The header comment about decodes and `Decodes()` needs rewording, since decoding no longer waits for each image's own first use.

A test should check three things. Drawing one image decodes all pending ones. The decode counter equals the number of images and never goes higher on later draws. Each image's preparations run exactly once. The benchmark is probably worth extending to report CPU time alongside wall time, because with a helper thread the wall clock alone hides how much work was done.